Every cleanup mapper that runs a batched delete repeats the same block. Each one builds a plan, runs the batched delete, and copies the row count and the interrupted flag into the mapper call. That is noise, and it makes it easy for one mapper to drift from the others, for example by forgetting to record interruption. Each of these mappers should be able to state its deletion as a short declaration (table, key, condition) and get the same reporting behaviour as today.

Today CIgnoredLogsMapper::Cleanup calls RunCall with a lambda. The lambda fills a CBatchedDelete::Plan field by field (table "logs", key "id", condition "ignored = 1"), runs CBatchedDelete with Store() and BatchRows() over Batches(call), and copies result.rows and result.interrupted into the call. The static-objects and obsolete-delta-logs mappers repeat this with only the call name, table and condition changed. COldLogsMapper repeats the execute-and-record tail, but it builds its condition dynamically inside the lambda.

So I want two helpers on CStoreMapper. DeleteInBatches(plan, call) holds the execute-and-record step, and COldLogsMapper can keep its own RunCall lambda and just call it. RunDelete(name, arg, plan) wraps RunCall around DeleteInBatches for the fixed-condition mappers. A three-argument Plan constructor makes the fixed plans one-liners. Plan also needs an explicit default constructor so that the field-by-field setup in COldLogsMapper still compiles.

Tests should confirm that each mapper still reports the same call name, the same row count and the same interrupted flag.